When many ride files are dropped onto the ride log window, reading them takes a noticeable moment. During that time the pointer stays an arrow, so the program looks frozen. The drop handler should show the hourglass while it reads the files, then restore the previous pointer. The platform layer needs to support this.

Today the header offers only IDC_ARROW. LoadCursor returns the arrow handle for that name and null for anything else, and the host pointer is always the arrow. There is no way for a program to change the pointer. So the drop handler in RideLogWindow cannot signal that AddDroppedRides is busy. I'll add IDC_WAIT with the conventional value 32514, let LoadCursor hand out a second fixed handle for it, and declare SetCursor with the usual contract: it shows the given cursor and returns the one shown before. That lets the caller save the previous cursor and put it back afterwards.

I'm keeping the state to one of two cursors. Anything that is not the wait handle, null included, becomes the arrow. This means an unknown handle can never reach the host. SetCursor only calls the backend's SetHostCursor when the cursor actually changes, which avoids redundant host calls. That hook and the HostCursor enum must exist in the backend.

Tests should pin down:
- LoadCursor(IDC_WAIT) returns a handle different from the arrow's.
- The first SetCursor returns the arrow.
- SetCursor(nullptr) yields the arrow.
- Setting the same cursor twice reaches the backend only once.